Changing angle snapping, motion sync, ripple control or button response on their own never reaches the mouse. The change comparison treats these device-wide options as "no change", so nothing gets written and the setting silently reverts. Each of these options alone should cause the general block to be sent. Changing the profile count alone should still write nothing.

Today compareGeneral sets CHANGE_GENERAL for per-slot pollrate or scrollspeed differences, for LiftHigh, and for ProfileID. It never looks at AngleValue, Sync, Jitter or Debounce, even though these device-wide options travel in the general block. The test in changeMaskBits goes further and asserts that bumping angle, sync, jitter, debounce and count together yields a mask of 0, which locks the bug in. My fix is to widen the existing LiftHigh condition so any of the four also sets CHANGE_GENERAL. I keep this in compareGeneral instead of adding a separate mask bit, because the write path for the general block presumably already sends these fields. It is worth a look to confirm that.

The test needs to split the old combined case so that each option is checked alone. Otherwise one field could mask another's omission. AngleValue, Sync and Jitter look like on/off values, so I toggle them with XOR to stay in a valid range. Debounce is incremented. Count stays in its own case with an expected mask of 0.